The header that splits paths and prepares names for the console also decides which archive entry names may be extracted. That decision belongs with extraction, where the decoder now checks names and existing targets against the output folder before writing anything. The path header should keep only path splitting and display helpers. Behaviour must not change: names that leave the folder or that Windows cannot hold are still refused.

Today this header declares LeavesFolder, which catches absolute, UNC, drive-letter and ".." names, both as the name stands and as the file system receives it. It also declares UnfitForWindows, which catches device names, ':', reserved characters, control bytes and trailing dots or blanks, reading each name under both the format's double-byte rule and CP932's. The kWindowsNames switch sits here too. The decoder used these, together with its own SameFileKey case folding, while reading the table. It is now moving to an extract::Road that opens the output folder and counts existing targets, reporting a folder sitting where a file must go; between the two it runs its own CheckNames. The name rules should live next to that code, in extract/EntryName.h, not in a general path header that the console display code also pulls in.

So I drop the three declarations, and the header comment points readers to the new home. FindLastCharacter and ShownName stay here. Every caller of the old names has to switch over, which probably means the decoder and maybe others; I still need to grep for them. The PathParts tests for these functions leave this suite. Their cases need to reappear against the new module unchanged, including the 0x80 0x5C pairing that differs between the format and CP932, and the platform split for "\x80\\..\\x".